When an ensemble run ends, the failed realizations are listed in whatever order they happened to finish, which makes a long report hard to scan. A continued run can also disagree with a work folder on both the flow engine and the tracker, and then it should name the flow mismatch first. Failures should be listed by realization number, and the flow mismatch should be reported first.

In `report`, the loop walks `pool.failures` directly. Realizations run in parallel, so that vector fills in the order runs end. I'll copy it into a local vector of pairs and `std::sort` it before printing. The pairs compare on the realization number first, so the list comes out ascending. The reason string only breaks ties, which probably never happens, since each realization should fail at most once. The counts printed above the list do not change. `pool` is a const reference, so I copy rather than sort in place. A short comment will say that the order is by realization, not by end.

In `choose_engines`, the tracker mismatch is checked before the flow mismatch. Since `ensemble slurm` now calls `choose_engines` to settle the flow engine for its tasks, the flow question should be answered first. When both differ, the user sees "go on with --flow …" before anything about the tracker, and the tracker choice probably depends on the flow anyway. I'll swap the two blocks and leave their messages and conditions as they are. Tests should check two things. First, a report with failures recorded out of order prints them ascending. Second, a folder that differs on both flow and tracker gets the flow message.